The tag report handles only one bad input properly: a path that does not exist. If it is given a directory, /dev/null or a named pipe, it does not report a clear failure. A pipe can even block for ever while it waits for a writer. The report should refuse anything that is not a regular file. It should print a "Cannot read <path>: …" message to stderr, write nothing to the output stream, and return failure. Users often pass paths from globs or scripts, so a hang or silent nonsense there is a real problem.

Today PrintTagReport goes straight to InputFile::Open. The only failure it reports is an open error. A directory, a device such as /dev/null, or a FIFO gets opened, or waited on, before anything checks what kind of file it is. On a FIFO the open waits for a writer that never comes. I want to stat the path first. If stat fails, I keep the existing "Cannot open %s: %s" text with strerror(errno), so the missing-file message stays exactly as it is. If S_ISREG is false, I report "Cannot read <path>: " followed by strerror(EISDIR) for a directory and "not a regular file" otherwise. Opening with O_NONBLOCK would only avoid the FIFO hang. Checking the file type up front covers every non-regular case in one place.

Read errors after a successful open belong to the same job. I plan to check in.Error() after ReadHeader, and to treat a failed CopyAudio or mp3.Failed() as a read failure, using "the file ended early" when there is no errno. That way the output never ends on a half-printed report without any explanation.

The existing MissingFileFails test checks only the missing path, and it writes to stdout. I'll replace it with a table-driven test that works in a mkdtemp directory. It uses the missing path, the directory itself, a mkfifo pipe inside it, and /dev/null. Each case writes into an open_memstream buffer and asserts three things: a false return, the exact stderr text, and an empty output buffer. The FIFO case also proves the check does not hang. Afterwards the test unlinks the pipe and removes the directory.